Tagged DPP log lines are supposed to be built by plain copying, as the comment above `log_tagged` says, but the "[DPP<n>] " prefix still goes through printf-style formatting. That call also returns an int, which forces casts against the size_t lengths used for the rest of the line. The log output must stay byte-for-byte the same: "[DPP<n>] <tag>: <text>", or "[DPP<n>] <text>" with no tag. Separately, the receive path zeroes the spare byte after the buffer before the read, which looks redundant and should be tidied.

`log_tagged` writes the prefix with `snprintf(line, 32, "[DPP%d] ", dpp)`. It keeps the int result in `used`, then copies in the tag, ": " and up to `kRecvSize` bytes of text. To add `strlen`'s result it casts to int, and it casts back to size_t when it calls `log_dpp_line`. I will write the prefix by hand instead. I copy "[DPP", convert the number to decimal digits by repeated division by 10 into a small `digits` array, copy them in reverse, then add "] ". The loop condition `nd == 0 || v != 0` makes sure a value of 0 still produces one digit. I work on `static_cast<unsigned>(dpp)`, and the new comment records that DPP numbers start at 1 and come from a 16-bit core, so only a few digits appear in practice. A 12-byte `digits` array holds any unsigned int anyway. With `used` now a size_t, both casts go away.

In `processKORUXIPCmsg`, `rbuf` holds `kRecvSize + 1` bytes and is zeroed at `rbuf[kRecvSize]` before the receive. After a successful receive, the memset clears from `got` to `max(kZeroedUpTo, got + 1)`. Since `xipc_recvfrom` is asked for at most `kRecvSize` bytes, a full datagram makes that range end at the spare byte, so the memset already covers it. On the error path we return -1 without reading `rbuf`. The early store therefore adds nothing. I will drop it and extend the comment to say the spare byte is the terminator when all 2240 bytes arrive.

Tests should compare exact output for DPP 1, 9, 10 and a five-digit value such as 65535, each with and without a tag. They should also check that a full-length datagram's text is read correctly, ending at the spare byte.